The OLE compound file reader behind .xls import (and password-protected workbooks) needs hardening, because the .xls reader now takes all its input from it. Today a crafted file can make it build streams far larger than the file by revisiting sectors. A stream of size zero is read as if it had no size. A file whose last sector is cut short is refused, and a FAT that lists fewer sectors than the header claims goes unnoticed. Damaged or looping files should end in the usual error, memory should stay a small multiple of the file's size, and legitimately short files should open.

Right now the constructor estimates the sector count as (bytes.size() - m_sectorSize) / m_sectorSize + 1. For a file that is an exact multiple of the sector size, that is one more than the number of sectors after the header. The DIFAT walk is bounded only by an iteration counter, so a DIFAT sector can be visited again and again until the counter runs out. Every FAT sector must lie wholly inside the file. If the DIFAT chain ends early, the FAT is silently shorter than the header says. I want the count to mean exactly the sectors after the header, the last one possibly partial: qMax(0, (bytes.size() - 1) / m_sectorSize).

The deeper problem is in chain(). Its loop guard is a step counter capped at table.size(), not a record of which sectors it has seen. A chain that loops on one sector can therefore append table.size() sectors. Every directory entry can point into such a loop, so total memory grows far beyond the file. A second bug comes from passing size as a plain quint64 where 0 means "no size". A stream whose stated size is zero, including an empty root entry's mini stream, is then read to the end of its chain instead of coming back empty.

My fix is to track visits instead of counting. In the constructor, one claim helper marks each sector in a used vector. DIFAT sectors and FAT sectors share that vector, so a sector named twice in either list, or one past the file, fails. In chain(), a visited vector of the table's size rejects any repeat, so a chain can never be longer than its table. I change the size parameter to std::optional<quint64> and pass std::nullopt for the directory and mini FAT. That way zero keeps its meaning. A stated size larger than table.size() * unit fails before anything is copied, and otherwise the output buffer is reserved up front. The loop stops as soon as it holds enough bytes, so it never reads past what the stream needs. I prefer this to tightening the step counter, because a counter only bounds each chain, while visits also bound what a loop can produce.

For truncated files, chain() accepts any sector whose base lies inside the source and appends only the bytes that exist. A short stream still fails through the final size check. FAT entries beyond sectorCount could only point outside the file, so I stop collecting them there and reserve m_fat to match. For the mini FAT I read the mini stream first and keep no more entries than m_miniStream.size() / m_miniSectorSize. If fatList ends up shorter than fatSectors, the constructor fails. One thing still needs a look: a FAT sector that is the partial last one now reads its entries through u32. I should confirm u32 refuses offsets beyond the bytes rather than reading past them.

The header and its comment need updating: chain() takes the optional size, with a note that without one the chain runs to its end, and the class comment should state the new bounds. The .xls reader is being moved off freexl onto this class and Workbook::open passes the CompoundFile in. Nothing else should have to change with the signature, but other callers of chain() are worth a check.

Tests should pin down the following. A stream of size zero reads as empty. A file whose last sector is cut short still opens, provided its streams fit. A chain that loops back on itself fails with the damaged message. So does a sector listed twice among the FAT or DIFAT sectors, and a DIFAT chain that ends before the stated FAT count. A directory entry claiming a size beyond the file fails without a large allocation.